The heater's seven settings (their order, their write and read command codes, and the count of seven) and its operating mode numbers are written out separately in the simulated heater model and in the main window. Each place keeps its own arrays and enum. If one copy changes and the other does not, the simulator and the window quietly disagree. Both should take the settings and modes from one shared description, so they cannot drift apart.

Right now HeaterState holds two arrays of seven bytes, settings and stored. The comment above them spells out the order: fuel ignition, fuel burn 1, fuel burn 2, turbine ignition, turbine burn 1, turbine burn 2, run time. HeaterModel defines kStopped through kPurge as the literals 0 to 4. The model's source has its own kSettingWrites and kSettingReads tables and an indexOf helper. The window's SettingRows lists the same codes again in the same order, and one of the window's sources has a private HeaterMode enum with the same numbers. I'll move the settings into one table with its count, kHeaterSettings and kSettingCount, in a new header, heater_settings.h. The modes go next to the command codes in heater_commands.h. This header then sizes its arrays by kSettingCount, rewrites its comment to point at the table, and sets the model's mode constants from kModeStopped and the others.

I'm keeping the HeaterModel::kStopped names as aliases instead of deleting them, because code that uses them probably still needs them, and the values stay 0 to 4. The factory defaults stay in the model's source and keep the table's order. The window's rows should point at table entries instead of copying codes. A test should check that every setting write and read command still finds the same slot in the model as before. It should also check that the window's read-all and write-all still send the seven codes in the same order.